The serial port can only be opened at baud rates from the classic standard table. Boards that talk at 250000 or 74880 fail with "Connot set … params" and the port closes. Any positive baud rate the kernel accepts should work, including rates outside the table. The tests should prove the exact rate reaches the line, and a speed that really is invalid must still be refused.

Today the raw-mode pty test checks only 115200. The failure test that expects "Connot set <path> params" relies on 12345 being refused, and 12345 is refused because it is not in the classic speed table. Once TPosixSerialPort::SetParams falls back to the kernel's arbitrary-rate interface, 12345 will probably be accepted. That test would then stop failing for the reason it was written for. So I will pass 0 in that test instead. A zero rate stays invalid whichever path SetParams takes, and WM_PORT_CLOSED plus that exact error text should still appear.

I am turning ptyIsSwitchedToRawMode into a data-driven test. It will cover 115200, which is on the table, and 250000 and 74880, which are not. For each rate it compares pty.BaudRate() with the requested value, so the test checks that the actual rate reaches the line, not just that SetParams returns true. The raw-mode "\r\n" round-trip check stays the same for every row. The simulator-backed test elsewhere will open at 250000 as well. The TPtyTransport helper also needs a look, to make sure BaudRate() reads the arbitrary-rate value rather than only the classic speed field.